When a new game or settings reset starts, CIslandApp::ResetGame and CMiniGameApp::ResetUserSettings each carry their own copy of the same logic. That logic decides which settings file to delete and whether to drop a registry value that points outside this home. This should live in one shared place, so both apps behave alike and later fixes land once.

Today both reset paths read the UserSettings value from their registry key and pass it through HomeFileOf along with a fallback path. If the result differs from what was registered, they delete the value through the key's raw handle. The registered file only goes when it lies in this suite home. A value naming another home's file is removed so the fresh start does not copy that file back in, and the file itself is left alone. The code and its comments are duplicated almost word for word, and the two copies could drift.

I'll declare a helper beside HomeFileOf that takes the key, the value name and the fallback path, and returns the file to delete. I'll have both callers use it and keep their comments short. Cases to watch: an empty registered value, where HomeFileOf maps to an empty path and the value is not deleted, and a key with no handle. A test should pin down that an in-home value is kept and returned, and that an outside one is removed while the fallback is returned.